The in-memory testing backend ignores the builder's window-state setting. The GTK backend restores each window's remembered size, place and maximized flag from the state file and writes the desktop's changes back. The testing backend keeps no file at all, so the shared backend contract has to skip that part when it runs against it, and apps cannot test window-state behaviour without a display. The testing backend should honour the window-state file the same way. It should restore windows on the monitors it knows about and record size, place, maximized and full-screen changes. It should also save the file when the app exits.

Today `TestWindow` keeps size, scale, minimized and maximized under `m_lock`. The desktop-side setters `set_inner_size` and `set_maximized` just assign the field under that lock. The window has no position, no full-screen flag and no way to be moved. `TestApp` reads the spec's args and managed values but ignores `window_state_file`. The contract says so outright: `TestingSide` sets `HAS_WINDOW_STATE = false` because the in-memory backend keeps no window-state file. I want to drop that flag on both sides so the contract checks the file the same way everywhere.

I plan to reuse the `window_state` rules that already exist without a window system: parsing the file, fitting a remembered rect to monitors, and deciding what a geometry change writes. I'll put them behind a small fake facility that `TestApp` owns as a `unique_ptr`, created only when `m_spec.window_state_file` is set and non-empty. I'd rather not inline file handling into `TestApp` itself. The fake needs `friend` access to the window, and keeping it as its own piece matches how the real backend separates the facility from windows.

On the window side I need logical geometry. I'll add `m_x`, `m_y` and `m_fullscreen`, plus a `geometry()` that divides the physical size by `m_scale` and reports position, maximized and full screen. Every desktop change should go through one helper, `change_geometry`. It runs the mutation under the lock and then, after releasing it, calls `record(*this)`. That ordering matters because `record` will call back into `geometry()`, which takes `m_lock` again. `set_inner_size`, `set_maximized`, the new `set_fullscreen` and `move` all use it. `move` takes logical coordinates, reads the scale inside the locked section, and then fires a `Moved` event with the position converted to physical pixels, as a real window would report it. Minimized and scale changes are left alone, since they are not part of what the file stores.

`create_window` needs restructuring. The duplicate-label check and the push happen under `m_lock`. After that, `window_created(*w)` must run outside the lock, because the facility reads `monitors()` and `display_scale()`, which lock `m_lock` too. It also has to run before the window is first shown, matching the real backend. For monitors I'll add `set_monitors`/`monitors()`, defaulting to one 1920 x 1080 screen at the origin, so a remembered place can be clamped or rejected. `exit()` should call `save_now()` after marking the app exited, as the real loop does when it quits. That call also sits outside the locked block.

Edge cases to watch. An empty file path must mean no facility, not a file at the root. A scale other than 1 must round-trip, with logical sizes stored and physical sizes applied. An entry whose place lies off every monitor, like the "gone" window at x 4000 and width 5000, must be fitted or dropped, not applied blindly. Windows the file does not mention keep their configured size. Recording while another thread holds the window lock must not deadlock.

Tests should pin down several behaviours at a display scale of 2 on a single 1920 x 1080 monitor. A window restored from an earlier file gets its size and maximized flag. An off-screen entry is brought onto today's monitors. A resize, move or full-screen change shows up in the saved JSON. `exit()` leaves the file written. The contract test should also run the window-state section on the testing side, using a `desktop_resize` helper alongside the GTK one.